The end-to-end test for a region capture requested over the bus decides that the overlay is open by grabbing the pointer itself and waiting until the grab fails. While it probes, its own grab can briefly hold the pointer just as the overlay tries to take it, so the overlay may lose its grab and the test turns flaky. Separately, the overlay draws its panel before it holds the input, so a user can see it and start dragging too soon. The test should wait for what a user sees, and the panel should appear only once the overlay responds.

Today the test opens its own X display connection in SetUp and closes it in TearDown. In the region-capture test, after the `send capture 2` call succeeds, it repeatedly calls XGrabPointer on the root window. When that succeeds, it ungrabs at once. It counts the overlay as open only when the call returns AlreadyGrabbed. The trouble is that every successful probe is itself a grab. If the overlay's own grab attempts fall inside one of those windows, they fail. The overlay only keeps retrying for kGrabLimitMs, which is 1000 today, so the probe can cause the very failure it is waiting for. It also ties the test to Xlib and its clashing macros.

I would rather have the test observe the screen. The overlay paints a panel in one corner. The check is a blue pixel at the corner itself and a grey pixel one step inward, trying both the top-left corner (stepping +1) and the bottom-right corner (stepping −1). The blue and grey values are probably the panel painter's frame and fill colours, and that still needs a check against the painter. I poll every 200 ms and keep the 30 s limit. I also guard against a null image, because a screenshot can fail. With this in place the Xlib include, the display_ member, and its open and close calls can all go.

A visible panel only means "ready" if the overlay paints it after it holds the input. Right now paintEvent always paints the panel on top of the frozen picture. So the dialog needs a flag that Reset clears and that Open sets once its grab loop has finished. paintEvent should draw the panel only when that flag is set. This also fixes what users see, because the panel no longer appears before clicks would land. On a loaded display a grab can take longer than one second, so I'm raising kGrabLimitMs to 3000.

The test should pin down that the panel only shows once the overlay can take the drag. The drag from (100,120) to (300,200) that follows must then produce Snap1.png.